On Linux the launcher cannot work out where it lives or build paths the way it does on Windows. It trusts argv[0], can pick up a program of the same bare name from the current directory, and can hang on start-up if the product mark file is a FIFO. It also joins directory names without caring about trailing slashes, and drops catalog directories whose names are not valid in the locale encoding. The launcher should find its own directory reliably and never run anything from the current directory by accident. Paths should come out right byte for byte.

The POSIX platform file has almost nothing for the launcher's path logic today. It can save the arguments in Windows form, set the environment and spawn a child, but the shared code now asks the platform more questions. Which characters separate directories? How long is the root of a path? What does an empty PATH entry mean, and is the current directory searched for a bare name? It also needs the launcher's own image, an absolute directory for a path, a symlink target, and the first bytes of a file. On POSIX the separator is only '/', the root is one '/', and an empty PATH entry stands for ".". Nothing is searched in the current directory implicitly. platformImageNamesLauncher returns false here, probably because /proc/self/exe gives the resolved file and not the name the launcher was called by.

For the image I read /proc/self/exe. Its lstat size is 0, so I start with a 256-byte buffer and double it until readlink returns fewer bytes than the buffer holds. A failed allocation returns 1. A readlink failure is not fatal: it returns 0 with a null path, so startUp can pass that null into resolveLauncherState along with argv[0]. platformReadLink works the same way but starts from st_size + 1, and it gives no target when lstat fails or the file is not a link.

platformAbsoluteDirectory puts the current directory in front of a relative path, then cuts at the last '/'. A bare name like "tool" has a '/' after the cwd is joined, so this always works, and "/x" cuts to an empty directory that becomes "/". I could call realpath on everything, but that would resolve symlinks and move the launcher's directory away from where it was invoked. So I clean lexically, dropping "." and empty components. I only hand the path to realpath when a ".." appears, because ".." after a symlink cannot be settled by text alone. realpath needs a PATH_MAX buffer, so the output is sized to at least that. If realpath fails, the result is null and the status is still 0. getcwd gets the same doubling loop, and it stops on any errno other than ERANGE.

The mark reader in the bases code used fopen and fgets. A FIFO at that path would block the launcher forever. platformReadFileStart opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it reads only when fstat reports a regular file, retrying on EINTR. Anything else returns -1, so a FIFO or directory simply means "not the marked variant". platformIsExecutableFile requires a regular file plus access X_OK. platformSameFile compares st_dev and st_ino.

posix_spawn treats a program name without a '/' as a path relative to the current directory. That is exactly the implicit search the rest of the code now avoids. So platformSpawnAndWait refuses such names up front with ENOENT and reports PLATFORM_SPAWN_NOT_CREATED. Elsewhere, buildFilePath and the catalog code need single-separator joins that keep a root such as "/" intact. The catalog directory stays a QByteArray until it reaches QTranslator.

Tests should pin down two things. The fallback interpreter is named bare only where the platform searches the current directory; on POSIX it must be the path in the cmd directory. When the launcher's own directory is unknown, the script must come from the scripts directory, even with a same-named file in the cwd. Lexical cleaning, ".." handling, and root-only directories would also be worth covering.